The Wayland wait test sometimes fails in setup with "the window never" being found under the pointer. It assumes that weston always places the main window over the middle of its 1280 x 1024 screen, and it only probes a few points near that middle. On a busy machine the window occasionally lands elsewhere, or an early pointer answer belongs to an earlier motion, so the computed window corner is wrong or missing. The test should locate the window wherever weston puts it and should compute its corner reliably, so that this flake goes away.

Today `initTestCase` moves the pointer to the screen's middle (640, 520) and four small offsets around it, over and over, waiting up to 500 ms each for `PointerLog` to record a position. It does this until something arrives or `WindowSettlesWithinMs` runs out. The corner is then taken as the last target minus the last recorded local position. There are two weaknesses. First, the search never leaves a small patch around the middle, so a window placed off-center is never hit. Second, the first answer may be a late reply to an earlier motion, which gives a wrong corner. A further snag is that over Qt's title bar the motion reaches the decorations and not the window, so even some points on the window say nothing.

I want a search that covers the whole screen but still tries the likely spots first. I'll build a grid with an 80-point step, starting at 40 in each direction, and stable-sort it by Manhattan distance from the middle. Near points then come first and the grid order breaks ties. Just widening the existing offset list would only postpone the problem. A grid walked outward is bounded, and it wraps around with the modulo if the clock still allows.

A point only counts once it is confirmed. After a hit, I wait a moment, reset `pointer.at`, and move two points diagonally on. If that second motion is answered too, I let events settle briefly and take the corner from the confirm point and the latest position. A stale reply from an earlier point could explain the first answer but not a fresh one after a reset. The small helper `answered` resets, moves and spins, and so folds both steps together. The first probe gets a long wait (2000 ms), because the window may still be settling. Later probes get 150 ms, so a sweep of the grid stays within the overall limit. The confirm gets 2000 ms, since we expect it to land. An edge case is a hit right at the window's right or bottom edge, where the +2 moves off the window. The confirm then fails and the loop just moves on.

The failure path now keys off the new optional corner rather than `pointer.at`, and it keeps the diagnostic about the top-level windows. `m_corner` is set from the confirmed corner. I need `<algorithm>` for `std::stable_sort`. The tests that use `m_corner` should then pass when the window opens anywhere on screen, including away from the middle.